Publishing a large site into an empty or new destination takes much longer than it should. Every output file goes through the full update routine, even when nothing is there yet: its folder is created again, an old copy that does not exist is looked for, and the file is written the careful way meant for replacing one in place. First publishes should be noticeably faster, with the same files and the same refusal to overwrite foreign files. A generated file that cannot be written should also report the reason, as other failures already do.

Today the worker lambda in `Publish` handles every job the same way. It looks at the destination with `fs::symlink_status`, but only when the previous run's record does not list the path. Then it calls `fs::create_directories` on the parent folder for every single file. For pages and generated files it calls `ReadFileBytes` on the target to compare contents and writes with `WriteFile` when they differ. For copied files it calls `SameFile` before `fs::copy_file`. On a fresh destination almost none of that work is needed. The folder was usually made by the file before. The read of the old file fails. `WriteFile` probably goes through a temporary file that is then moved into place, and that costs real time over thousands of files. There is also a `folders` set declared beside the mutex, but its comment promises something the worker does not seem to do.

I want to know once, at the top of each job, whether the target exists. So I take the `symlink_status` check out of the condition and always compute `exists`. The foreign-file refusal stays the same: an existing file the previous run did not write still fails with the same message. Everything after that branches on `exists`. The existing-file path keeps today's behaviour. The new-file path skips the comparison read, skips `SameFile` before the copy, and writes directly.

For the direct write I add a small helper next to `WriteFile`. It opens the file with `O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write` and retries on `EINTR`, and checks `close`. If a write or the close fails, it unlinks the half-written file, so a failed run never leaves a truncated page behind. Skipping the temporary file is reasonable here because no reader can be relying on a file that did not exist a moment ago. I also fold the compare-then-write steps into one local `put` lambda, so pages and generated files share them. As a result, a generated file's failure now carries `why`, the same as a page's.

For folders I drop the shared `folders` set and give each worker its own `madeFolders`, keyed by the parent path string. Sharing the set would mean taking the mutex on every file, and that lock is what I am trying to avoid. Two workers may each create the same folder once, but `create_directories` does not mind. I only consult the set when the file is new, because an existing file's folder already exists.

The page branch needs care. The old code did `continue` after every page and set `written[index]` inside that branch. Now a successful page falls through to the shared tail after the copy branch. That tail probably records `written[index]` and whatever else the copy path does, and I still need to check that it treats pages correctly and does not count their bytes twice. Progress reporting for pages still runs whether the write worked or not, and only after that does a failed page `continue`.

A test should publish into an empty destination and check that every file's bytes match what an update run produces, including pages with the player script inserted. It should republish with nothing changed and check that no file was rewritten. It should confirm that a foreign file in the destination is still refused. It should make one generated file unwritable and check that its failure message now includes a reason. A case with deeply nested new folders would check that folder caching does not skip a needed `create_directories`.